On a machine whose time zone observes daylight saving, a date or time that falls in the skipped hour is mishandled. An example is 2026-03-29 02:30:00, on the day the clock jumps from 02:00 to 03:00. Filing an item into a folder should write the item's last-edit and last-access dates back exactly as they were stored. Instead, such a date can come back shifted or empty. Date texts should be read as the wall-clock fields they spell, whatever the machine's zone, so that stored dates survive unchanged.

Every place that turns a date text into a QDateTime calls QDateTime::fromString with a format and gets local time. That includes the filing code's ItemDateText, the exchange NormalDate, login comparison, and the simulated database's date functions. In a zone with daylight saving, a wall clock inside the spring-forward gap does not exist locally. Qt then hands back an invalid moment or one moved by an hour, so the date written back differs from the one read. ReadDate already set the time spec to UTC afterwards, but only once parsing had succeeded in local time, which is too late for the gap.

My fix is to parse the text as UTC from the start. I append " UTC" to the text and " t" to the format so fromString resolves the fields in UTC, where no gap exists. I'll put this in one helper, WallClockFromText, plus an ISO variant for the login path. A bare ten-character day takes no zone designator, so the ISO variant maps it to startOfDay(Qt::UTC). It tries a trailing 'Z' first and falls back to plain ISO parsing when the text already carries an offset. The other QDate::startOfDay and QDateTime constructions that feed formatting should also become UTC, for example in NormalDate and ToDateFunction.

A test should switch the process into a daylight-saving zone and assert that the switch took effect. It then files items whose edit date lies in the gap, including an ISO form with 'T' and milliseconds and a date-only access value. It checks that the dates read back field for field. The text helpers also need cases for 12-hour AM/PM input, invalid days, trailing junk, explicit offsets and an hour of 25.